When a device stays silent, the command-line answer window shows "CRC16 Error! " under MODBUS and an empty line under other protocols. That reads like a corrupted reply when no reply came at all. Under every protocol, silence should read as "Нет ответа", so a user can tell a missing device from line noise.

Today the answer line is built the same way whether bytes arrived or not. Under MODBUS an empty answer fails the checksum, and the line gets the "CRC16 Error! " prefix with nothing behind it. Under QuBUS the line is simply empty. The test for a silent slave (address 5, when the simulator is slave 1) pins that misleading text. I want a zero-length answer checked first and reported as "Нет ответа" before any CRC check, whatever the bus. Patching only the MODBUS branch would leave QuBUS blank.

The TCP worker has its own mark for "nothing within its wait": a count of 1 with no byte behind it. The shown length has to treat that as zero, or a TCP silence still looks like a one-byte reply. It should also clamp a count that runs past the buffer. Tests should pin "Нет ответа" for an empty answer under MODBUS RTU and QuBUS, and the integration test should expect that line for the silent address 5.